When an extraction writes nothing, the output folder it created is removed, but any parent folders it had to create first are left behind as empty folders. The job should clean up every folder it made for the output path, as long as that folder is still empty.

At construction, `output` records only whether the root itself exists, in `m_root_existed`. `remove_empty_folders` then rmdirs the folders it made and, if the root was missing, the root alone. If a user passes `-o out/movie` and `out` did not exist, then `out` is created on the way and stays even when nothing is written. To fix this, I walk up from the normalized root and record each missing level, deepest first, stopping at the first one that exists, at the filesystem root, or when the path runs out. I skip empty filename components so that a trailing slash is handled. On cleanup I rmdir each recorded level in order and stop at the first failure, because a non-empty or vanished level means the levels above it must stay. I keep using rmdir rather than remove_all, because rmdir only removes empty folders and does not follow links.

The extraction test should use `out/movie` and check that `dir / "out"` is gone when no files are written. The job-outcome test probably needs a case with a trailing slash on `-o`. I also want to check that a relative root like `a` is handled when its parent path becomes empty.